The program has no way to ask the user to pick a file to open. The platform layer offers a save dialog but no open dialog. A feature such as reading announced month starts from a file needs one. Tests also have to be able to script the user's answer, the same way they already script the answer to the save dialog.

The Platform interface has a virtual saveFileName that returns an empty string when the platform has no dialogs. QtPlatform overrides it with a QFileDialog. This header's FakePlatform records the suggestion in saveSuggestions and returns saveAnswer. I am adding openFileName(folder) to Platform on the same pattern. It returns an empty string by default, which means cancelled. QtPlatform implements it with QFileDialog::getOpenFileName, parented on the active window and starting in the given folder.

For the fake, I add an openAnswer field that the override returns. Unlike saves, it does not record the folder it was asked about. No test in this change needs that, so a parameter marked maybe_unused is enough. A list of folders can come later if a caller starts to depend on the starting folder. Tests should pin down two cases: an empty openAnswer makes the caller treat the request as cancelled, and a set openAnswer reaches the caller unchanged.